Searches with several worker threads spend too long getting their results onto stdout. Every matched row is turned into its printed form, with escaping, colours and match highlighting, inside the single shared ordered output, one row at a time under its lock. Rows from files that are not yet due are held there as full records. I want workers to produce the printed text of their own files' rows so the shared output only has to write bytes in order. Output must stay byte-for-byte the same in every form, with and without colour, and on a terminal.

Right now Printer does everything. Printer::row takes a ResultRow, formats it as a TAB-separated line or as JSON into line_, and writes once line_ reaches kWriteBytes, or immediately when stdout shares the terminal with the progress line. InOrder::row calls it under its mutex when the file is at the head. Otherwise it stores an Event holding a copy of the whole ResultRow, and that row is formatted later when its turn comes. So all escaping, the MatchFinder scan for highlighting, and the JSON encoding run serialized behind one lock, whatever the thread count. Held rows also cost the size of every field plus the struct, not their printed size.

The fix is to split formatting from writing. A RowFormatter does the appendLine/appendJson work into a caller's string, and Printer keeps only write(bytes), fileDone and flush. Each FileHost owns a formatter, formats on the worker's thread, and hands InOrder a run of bytes with a row count. One formatter per file suits the state involved. MatchFinder keeps scratch space in its patterns, so it cannot be shared across threads. The printedFile_/shownFile_ cache of the escaped file name only pays off per file anyway. I could instead keep a single Printer and format outside the lock inside InOrder, but the state would still need guarding. Formatting in the host also lets held events become plain text.

InOrder::rows takes the bytes and adds count to rows_ even when the bytes are empty, because -l and -c produce no per-row text but still need the tally. It writes straight through when the file is at the head and queues a Rows event otherwise. Consecutive Rows events in a pending file are appended into one string, so a file's held output is one run of bytes. The held-bytes accounting now counts the text rather than the row fields. Event shrinks to a text field that holds the path for Failure and Done. The removed BytesOf helper goes away with it.

Ordering needs care. FileHost keeps bytes in held_ and hands them over on a block threshold, or after every row when Printer::rowsAtOnce says stdout is the terminal. reportError has to hand over what is held before reporting the failure, or a file's rows would print after its error. Likewise the held rows must go out before done. I still need to look at the rest of FileHost for that.

Printer no longer buffers anything, so flush only flushes stdout. fileDone builds its line locally and writes it at once. The colour gating that appendColored used to do internally moves to the callers, which pass null when colour is off. A free AppendColored serves both classes. The match colour needs no gate, because matches_ exists only when colour is on.

Tests should check that output is identical for one and many threads in the line, JSON, -l and -c forms, with and without colour. They should check that a file's rows come before its failure message, and that -c counts stay right even though no row bytes flow. They should also check that many rows from a file that is not yet due, enough to cross the held-bytes limit, still print in order.